Closing the main window while the live page runs a one-off job, such as a sweep or an offset measurement, does not end that job the way it ends live readings. Closing during any reading the page started should stop it first, without asking anything, then close the window.

Today MeterLivePage::eventFilter catches the main form's Close event only when liveRunning_ is set. In that case it ignores the event, sets closeMainWhenStopped_ and calls window_.stop(), so the window closes once the reading has ended. A one-off started from the page, such as the offset measurement, does not set liveRunning_. A close during it therefore skips this path. What follows is probably whatever generic close handling the form has, and that may ask a question or leave the transfer running. The condition should cover any job this page owns, so I key it on ownJob_. I do not add a second branch for one-offs. Stopping a one-off loses nothing either, so the same comment holds in generalised form, and I update the header comment to match.

The test selects channel 1, clicks offsetButton, and checks that a transfer is running. It then closes the form and waits until the transfer is gone and the form is hidden. It also asserts that messages.shown stays empty.